The import benchmark that compares a plain run against a run through the dialog gives only wall-clock seconds per run. When the mode is both, it prints a single ratio of summed times across the rounds. That number mixes disk behaviour with program cost, and one slow round can skew it. It also cannot say whether the window is slow because of CPU work or because of the view updates themselves. I want the output to show how much CPU each run uses and how long the window spends in its view operations. The comparison across rounds should be robust to outliers, so that regressions in the dialog's overhead can be told apart from I/O noise.

Today each run fills a RunResult with seconds, completed and entries. RunPlain times the plain import with a QElapsedTimer. The window variant times the click on the import button in Run(). The main loop adds each round's seconds into plainTotal and windowTotal. When the mode is "both" it prints windowTotal / plainTotal as ratio. Report prints name_seconds and name_entries. Wall time is the only signal, and a sum lets a single cold-cache round dominate.

I see two separate costs. The first is whether the window variant burns more CPU overall. I can measure that without touching the import code by sampling getrusage(RUSAGE_SELF) before and after the timed section and adding user and system time. I'll put that in a small CpuSeconds helper next to the timers. The second is how much of the window run goes to the view itself. The dialog subclass can already override the virtual view hooks of CVellumirDlg: InsertRow, SetRowProgress, SetProgressRange, SetProgressPos and PumpMessages. Each override calls the base inside a timing wrapper that accumulates nanoseconds into a member. This doesn't touch the dialog's real behaviour and it isolates exactly what the window adds. The alternative, instrumenting CVellumirDlg directly, would leak benchmark concerns into production code.

One subtlety is re-entrancy. PumpMessages may dispatch events, and those events could call other view hooks while the outer timer is still running. A single shared QElapsedTimer restarted in Timed would then be reset mid-measurement, and those nanoseconds would be double-counted or lost. I think that's tolerable for a rough split, but I should keep it in mind when reading the numbers. A depth counter would be the fix if it turns out to matter.

For aggregation I'll keep per-round vectors of seconds and CPU seconds for each mode and report medians instead of totals. The Median helper sorts a copy and averages the two middle values when the count is even. It assumes a non-empty vector. That holds because the summary only prints in "both" mode, where every round pushes to both vectors, as long as repeat is at least 1. I should check that the option parsing enforces this. The summary then prints plain_median_seconds, window_median_seconds, ratio as the ratio of the two medians, and a new cpu_ratio. That changes the meaning of ratio from a ratio of sums to a ratio of medians. Anything that parses this output probably needs a look, though the key name stays the same.

Report gains a flag so that only the window run prints window_view_seconds. Both runs print name_cpu_seconds. In the window run the CPU measurement wraps only the click, matching the wall-clock window. In RunPlain it starts before clock.start(), so the setup before it is excluded in the same way. CPU time covers the whole process, including any worker threads. That is what I want for a whole-program comparison.

For verification, the benchmark itself is the test. On a small tree, cpu_seconds should be positive and no larger than roughly wall time times the thread count. window_view_seconds should stay below window_seconds. The medians with repeat set to 1 should equal the single round's values. With an even repeat the midpoint average should apply. The entry counts must still match between plain and window runs.